Horizontal resampling of 8-bit rows handles each output pixel on its own, even when neighbouring outputs read short windows that sit close together, as they do in downscales and mild upscales with small kernels. Grey rows and 3- and 4-byte rows should process such groups of outputs together so these common cases run faster, with identical results.

Right now `HorizontalTable` stores only per-output `first`, `groups`, `offset` and `weights`, and `view()` hands those four pointers to the kernel. For every output the kernel runs a gather-and-multiply over its own groups of taps. For narrow kernels that wastes most of a 16-byte load and most of each multiply. I want the table to also carry precomputed blocks: for each block, a base byte, a 16-byte shuffle that lines up each output's taps, and the split high and low weight parts. The kernel can then do one load, one table lookup and a few pair multiply-adds per block.

I'm putting the block data in four more vectors on the table, not reworking the existing layout, so any block that doesn't qualify still falls back to the per-output path unchanged. `view()` has to pass those vectors through. When `block_ok` is empty it must give a null pointer, because the kernel checks `a.block_ok` to decide whether blocks exist at all. Tests should cover two things. First, block results must match the per-output path bit for bit. Second, the tests need to exercise the mixed cases: outputs with no taps, blocks rejected for too many taps or too wide a span, and trailing outputs that don't fill a whole block.